Nodes do not speak Bitswap today. When two peers identify each other, the advertised protocol list has no bitswap entry, so other IPFS peers cannot fetch blocks from our nodes or serve blocks to them. Nodes should support and advertise Bitswap 1.2.0 so they can exchange blocks with standard IPFS peers.

Right now the swarm advertises identify, identify push, kad, ping, the hold protocol and "/velquin/manifest/1", and nothing for block exchange. The TwoNodesIdentifyEachOtherAndPing test pins that exact list and also checks that it equals a.swarm.supported_protocols(). So once the node registers a Bitswap 1.2.0 handler, the test has to expect "/ipfs/bitswap/1.2.0" too. The list looks sorted, so that entry goes first. I'm keeping the test's strict equality rather than switching to a "contains" check, because the test's job is to catch protocols that appear or vanish by accident.

The real work is elsewhere. The swarm needs to register the bitswap stream handler so that supported_protocols() picks it up. Identify probably builds its protocol list from that same registry, and I still need to confirm this. Then the updated expectation, plus the check against supported_protocols(), will show that the remote peer sees bitswap over identify and that the local advertisement matches.